When the scene is rendered below scale 1, the sky is drawn in its own full-window pass and the upscaled scene is then blended on top of it. The benchmark and the level run should still show the sky correctly at reduced render scale, but each window pixel should be written once rather than in two passes.

Right now the benchmark's sky pass calls renderSkyPass with everywhere set to sceneIsScaled(). Below scale 1, the composition pass clears the window to black. The sky then fills the whole window through a kSkyEverywhere uniform. After that, renderUpscalePass blends the premultiplied scene over it with glBlendFuncSeparate. At reduced scale that means two full-window passes plus a clear. I want the upscale program itself to draw the sky where coverage is below one, so it can write every pixel with blending off. The sky is infinitely far away, so it only needs the inverse of projection times the view's rotation, plus the zenith, horizon and ground colours. A nullptr sky means black behind the scene, as in the other caller that passes nullptr.

With that in place, the everywhere flag goes away, the clear in renderCompositionPass goes away, and the benchmark skips the sky pass when the scene is scaled. The upscale shader needs the kSkyOn uniform and the new sky uniforms. Restoring blend state has to be flipped, since the pass now disables blending. A test should check that at scale below 1 the empty pixels show the sky gradient, and that at scale 1 the upscale pass still does nothing while the sky pass draws the sky.